The start screen is shown only once per run, so the background preparation of pictures never covers its own boxes. On the next run its pictures get read and decoded again, even when a folder for copies kept between runs is configured. The start screen's boxes should be prepared for the copies alone, so the next run loads them from those copies without opening the files, and without holding them in memory now.

Today PreparaFigure takes the paths and a list of box groups. In the background it runs PreparaUna for each group and each path, and it stops when a newer round begins. From the start screen, Schermo::PreparaFigureDelGioco passes only the other games' boxes, so the screen's own sizes are never prepared. Adding them as a normal group would fill memory with pictures this run will never show again. So I am adding a third argument, soloCopie, with an empty default so existing callers keep working. After the normal groups, it sets preparati.soloCopie and runs PreparaUna once more over all paths with those sizes. This happens only if soloCopie is not empty and servizi().cartellaCopie names a folder. Whether PreparaUna actually skips memory when that flag is set still needs a look.

The caller has to compute these sizes only on FormAvvio and only when there is a copy folder. It should return early only when both the groups and those sizes are empty. A test should check three things: the cache holds no bytes afterwards, one copy exists per picture after a new run, and loading at that size opens no files.